The `split` command ignores `--jobs`. Unlike `convert`, it cannot be told how many parallel jobs to use, so it always falls back to the saved setting. Users want `split` to accept `--jobs` with the same range, validation and error message as `convert`. That way the two commands behave the same.

Today SplitCommand's Parse call lists parts, every, at, cue, threshold, min-silence, format, out and precision as value options, but not jobs. So `--jobs` on split is not accepted, and the run uses whatever ProgramSettings.jobs holds. ConvertCommand already parses `--jobs` itself: a whole number from 0 (every core) to kMaxJobs, with a UsageError otherwise. Copying that block into split would duplicate the check and the message. Instead I'll lift it into a shared helper beside FormatOption and OutputFolderOption. The helper returns settings.jobs when the flag is absent. I'll point convert at it as well, so both commands share one rule and one error text.

In split I add "jobs" to the accepted value options and set settings.jobs from the helper. I still need to check that the split path actually reads settings.jobs when it runs. Tests should pin down the following: split accepts `--jobs 0` and `--jobs kMaxJobs`; it rejects -1, kMaxJobs+1 and non-numeric input with the shared message; and without the flag the saved value is kept.